When a score is rendered with a voice model that cannot be used, every such failure comes back as the same vague "synthesis stream refuses the model or the singer" error. A voice whose hop is out of range, a voice whose declared hop or rate disagrees with its own synthesis, and a singer index the voice has no row for all look identical. Users can't tell what to fix. Each of these should be refused with its own reason, still before any row is rendered, and the tests should pin down each message.

Today `renderScore` reads the voice model's info and then probes the synthesis stream right away. It builds a silent row and a `SynthesisStreamFrame` with the requested expression, singer and formant warp. If `Func_6b47c126` gives back no stream, it fails with "the synthesis stream refuses the model or the singer". Only after that does it check that `info.hopSize` lies in 1 .. `KESTRANE_STREAM_SIGNAL_STRIDE`. Judging by the test expectations, that limit is 256.

The stream also refuses any hop it cannot write, and it does so without saying why. So the hop check after the probe never fires for an out-of-range hop: a voice declaring 1000 or 300 samples is caught by the probe first. The user gets the generic refusal, while a precise message sits one line later, unreachable for exactly the cases it was written for. The probe also merges two unrelated causes. One is a model the stream won't build on at all, such as a declared hop of 100 or a rate of 16000 against synthesis features at 160 and 32000. The other is a perfectly good model asked for a singer it lacks.

The fix for the first problem is ordering. I'll run the hop range check before the probe, so the named reason wins whenever it applies. For the second, when the probe fails I'll retry the same frame with `singerIndex` set to 0. If the requested singer was not 0 and the retry builds a stream, the model is fine and only the singer is missing, so the error becomes "the voice model has no singer N". Otherwise it says the synthesis stream refuses the voice model and points at `kestrane-model check` on the model file for the reason.

I could instead compare the singer index against a singer count from the model info. But that means trusting a second source to agree with the stream's own acceptance rule. Asking the stream itself keeps the two from drifting. Teaching the stream to report its reasons would be a wider API change than this needs.

Some edge cases need care. If the requested singer is 0 and the probe fails, retrying with 0 proves nothing, which is why the singer-only branch requires `settings.singer != 0`. A hop of 0 is caught by the `hop >= 1` side of the range check. Both new checks still sit before `requireSameFramePeriod` and before any row table is sized, so the "refusals before any row" promise holds. The header comment on `renderScore` lists the refusals in order, so it has to change: the hop range comes first, then the stream refusal, and it should note that a missing singer is named as such.

In the tests, the per-case `bool renders` becomes an expected refusal substring, with null meaning the case renders. Hops 1000 and 300 expect "hop of … samples is outside 1 .. 256". Declared hop 100 and declared rate 16000 expect "synthesis stream refuses the voice model". Hop 200 throughout still renders. The refusals-before-rows test should cover three cases pairing the failing pitch model with a voice: one declaring hop 100 (stream refusal, including the `kestrane-model check` hint), one declaring hop 300 (out of range), and an absent singer 5 (named singer). Each case should check its specific message, so a reordering can't silently fold them back together. The try/catch-and-ADD_FAILURE pattern can go in favour of the `refusal` helper that returns a `RenderError`'s text. I need to confirm that helper exists in the test file and fails the test when nothing is thrown.